Runs of small edits, such as arrow-key nudges, background-colour drags and palette-entry drags, should each be one undo step. Today every such action keeps its own "live" pointer in the document or a window so that later edits can be fed into it. That bookkeeping has to be torn down on undo, on a change of document or frame, and when the application closes. It is easy to get wrong. The undoer should instead let the action it holds take in a following compatible action, so that the run stays a single undo step. Defined behaviour is needed for refusals, non-postable actions, undone holders and failures.

Today LUndoer holds one action. When a postable action is posted, it finalises and deletes the held one, then redoes the new one and holds that. A non-postable action is redone once and deleted, and the held one is kept. Nothing in that path lets the held action absorb the newcomer. So CQvNudgeAction, CBckgndAction and CPaletteAction each fake it. The nudge action is held through doc->GetNudgeAction/SetNudgeAction. The background action is held through the window's GetBckgndAction/SetBckgndAction. The palette action is held through the palette window's ForgetPendingAction. Each Release then reaches back to clear that pointer, and the two window-held ones guard against a missing window while the application is shutting down. That reaching back is the fragile part.

I want PostAction to offer the new action to the held one through a virtual on LAction, MergeWith(next). The offer is made only when a held action exists, is done, is not the action being posted, and the new action is postable. If the holder accepts, the new action is deleted without being redone or finalised, and the holder stays as the one undo step. If it refuses, posting proceeds as before. If MergeWith throws, the new action is deleted, the holder stays done and held, and the exception passes on. Putting the hook in the undoer, rather than keeping per-feature pointers, means the runs end naturally. An undone holder is never offered anything. Each action then only needs a small "open" or "live" flag that Release clears, plus its own checks: same document, same frame or entry, same run id. The document and window accessors can then be dropped from the actions, though their callers still need a look.

Several edge cases matter. Posting the held action again must not offer it to itself, and must not log anything. After an undo, the next post must finalise and delete the undone holder and redo the newcomer with no offer. A non-postable action must bypass the offer even if the holder would accept. The app-side actions also have to change. CBckgndAction and CPaletteAction gain a run id and do the colour change in their merge. The nudge handler posts a new action for every key that moves the frame.

The undoer test should pin the exact log order in each case. An accepted merge logs "offered" then "delete", with no redo or finalise. A refusal logs "offered", then the holder's finalise and delete, then the newcomer's redo. An undone holder gets no offer. A non-postable action gives only redo and delete. A failing merge deletes the newcomer and throws ExceptionCode, and GetAction and IsDone are unchanged. The nudge tests should switch from the document accessor to looking up the undoer's held action.